When the whiteboard runs on the web engine and its view fails to start, nothing tells the user. The whiteboard window is left with a dead view, and asking for the whiteboard again does not recover it. The failure should be reported with a message, the window should be hidden, and the book should keep running. The next request should build a working view again.

Today FormCreate makes the TWebView once, directly, when an engine is set up, and nothing listens to the view's failure. A failed creation leaves a broken FView that ShowWhiteBoard only raises again later. I will move view creation into a helper, MakeView, that hooks the view's OnFailure. I cannot react inside that callback: it runs inside the engine's handler, and showing a message box there would start a modal loop within it. So the callback only posts a private message, WM_PWV_WHITEBOARD_FAILED, to the window. HandleMessage then resets FView, hides the window and calls ShowInformation with the new text kWhiteBoardEngineFailed. This also keeps the view from being destroyed while its own callback is still running.

To recover, FormShow remakes the view when an engine is set and FView is null. The Flash path stays as it is. The header needs the overrides, the constant and the message id. A test should fail creation and check five things: the window is hidden, the view is null, one message box appears with the exact text, no modal loop runs in an engine handler, and the book's modal result stays mrNone. It should then allow creation and show the whiteboard again, checking that it is the same window, now visible, with a ready view. The count of web views created so far should be three.